The registry emulation can open keys, set values and query values, but it gives programs no way to list a key's sub-keys. Callers that walk a subtree by calling RegEnumKeyW with index 0, 1, 2… until they get ERROR_NO_MORE_ITEMS cannot run at all. This enumeration should work as it does on Windows: names come in case-insensitive order with their terminating zero, ERROR_NO_MORE_ITEMS is returned past the last name, and ERROR_MORE_DATA is returned when the buffer is too small.

Today the file validates handles through `KeyUse::Begin`, which consults the per-process key table. It reaches the backing store through `key.Connection()` and maps store results with `FromStatus`. `RegQueryValueExW` follows this pattern. The connection can already list sub-keys through `EnumSubkeys(path, names)`, so the new entry point can be a thin wrapper around it and needs no bookkeeping of its own. I fetch the whole name list on each call and pick entry `index`. That is simple and stateless, so it matches Windows' index-based API. The cost is a re-listing per call, and the order should stay stable as long as no one modifies the key in between. The documented case-insensitive order probably has to come from `EnumSubkeys`, which still needs a check.

Edge cases: a null `lpName` is rejected with ERROR_INVALID_PARAMETER. A predefined root whose hive has never been created reports KeyNotFound, and I treat that as an empty key (ERROR_NO_MORE_ITEMS) rather than an error. ERROR_NO_MORE_ITEMS has no named constant here, so I define 259 locally. The size check counts the terminator, `name.size() + 1 > cchName`, and copies nothing on ERROR_MORE_DATA. The header gets a declaration and a comment. Tests should cover in-order walking to ERROR_NO_MORE_ITEMS, an exact-fit buffer against one a character short, an unmade predefined hive, and a closed handle.